When switching to a networked controller, the main window connects on a hard-coded port number 30000, while the network transport presumably keeps its own notion of that port. The two can drift apart silently. The window should use the protocol's single definition of the controller port.

In MainWindow::ChangeDeviceType the DeviceTarget for a network device is built from the selected entry in NetDevices: usb is false, the ip is taken from the entry, and the port is the literal 30000. The subtype is set to dstSMP or dstWMP, and project_type is forced to 0. The port is the only value here that really belongs to the wire protocol and not to the UI. If the LAN transport's port ever changes, this literal breaks the connection without any error at build time.

I will include the LAN protocol header and use kalvort::kControllerPort so the value comes from one shared constant, probably declared next to the rest of the protocol definitions. I could add a port field to the NetDevices entries instead, but discovery probably doesn't report a port, so that would only move the literal somewhere else. Other places that still hard-code 30000 need a look. A test should confirm the target built for a network device uses kControllerPort and that its value is still 30000.